On the market distribution screen, a load-more can append one search's page to another search's rows. This happens when a new search's first page is sent but never accepted, for example because it fails. A second problem is that any reply hides the progress overlay. So a list page that arrives while an "add to shop" action is still waiting takes the overlay down too early. Load-more should always follow the rows on screen, and the overlay should stay up until the action is answered.

Today `loadPage` writes the search field's text into `searchKey_` as soon as a page 1 is sent, and later pages ask with that key. But the key then describes the request, not the rows. If the new page 1 fails or is not accepted, the old rows stay on screen while `searchKey_` already holds the new text. The next load-more then asks for page 2 of a search the user never saw. I'll keep two strings. `sentKey_` is the text sent with the page 1 on its way. `searchKey_` is promoted from it only when `applyList` sees `acceptListAt` succeed for a page 1. Later pages keep sending `searchKey_`, and the header comment on the accessor needs rewording to match.

I read `pageInFlight()` before calling `acceptListAt`, because accepting probably clears or advances the pager state. Checking afterwards could then misjudge whether the reply was page 1. A later page that is accepted must not overwrite the key. A failed page 1 leaves it as it was. A page 1 sent while another is out overwrites `sentKey_`, which is fine as long as only the latest page 1 is accepted. That still needs a look in the pager.

For the overlay, `overlay_.hide()` on every reply is wrong now that list reads and the add-to-shop action can overlap. I'll switch to `ActionOverlay` and call `replied(requests_)`, so the overlay is only taken down once no action is left waiting. Tests should cover three cases. First, a failed page 1 for a new text followed by load-more must send the old key. Second, an accepted page 1 must make later pages use the new key. Third, a list reply arriving before the add reply must leave the overlay up.